Saving the templates to a folder from the templates page should write exactly what the page shows. That includes operator text typed but not yet applied and an algorithm just picked for an assembly unit. It should not matter what was last applied to the key. Saving must also not act as an apply: the held template lists, the local mirror files and the key must stay untouched, and nothing may be queued to the key. Without this, a user who saves to share or back up templates can get a file that differs from the screen, or change the key without meaning to.

The risk I see is that the page has two copies of the data. One is the field widgets and the algorithm choosers the user edits. The other is the held lists in iTemplates, which only pick up edits on apply or when leaving a tab. A save-to-folder that reads from the held lists would silently drop pending edits. I still need to check which copy the page's folder write reads today. Going the other way, routing the save through the normal apply would be wrong, because apply updates the mirror and queues puts to the key. So the page should build the lists to save from its own widgets into separate copies, and write those to the folder in the usual file and JSON layout. The held lists and the mirror should not be touched along the way.

The algorithm chooser matters more now that JSON import refuses any algorithm outside the codes 0 to 10, and reads a missing Algorithm as 0 rather than -1. The chooser index has to land in the file as a plain whole-number code, so that an exported folder re-imports cleanly. The JSON export should also carry the edited text under the element key. For operators that is FioTypeElement with Text1.

The test should load the page from the mirror and record the FioTypes mirror bytes. It then types "Sokolov" into operator field 3 without applying it, sets assembly chooser 1 to index 4, and clears the recorded puts. After that it writes into a temporary directory. It checks that reading the folder back gives operator entry 3 as "Sokolov" and assembly entry 1 with algorithm 4, and that JSON/FioTypes.json has that text in element 3. Finally it checks that the held operator entry 3 is not "Sokolov", that the mirror bytes are unchanged, and that no puts were queued.